The per-thread resource object only holds the serial port presence table. The driver registry's device cache and the library's pictures have nowhere per-thread to live, so they end up shared or rebuilt. The resource object should also hold a device cache keyed by driver class name, compared case-insensitively, and give out the library's icon. Threads then stay independent.

Today frm_Resource keeps a 101-entry presence array, a validity flag and a replaceable port probe. Each thread gets its own through Resource(). The header comment already says "with the driver registry, the device cache", but there is no cache in the class. I am adding one as two parallel vectors, cacheNames_ and cacheDevices_. Both start with a placeholder at position 0 that is never used, so lookups can start at 1, which probably matches the registry's one-based lists. hDeviceFind upper-cases the class name and returns the first match, or nothing. hDeviceCache appends under the upper-cased name and keeps any earlier entry of the same name. Since Find returns the first match, a duplicate append stays unreachable.

I forward-declare int_Device so the header does not pull in the device header. I include tlx/picture.h so LibraryIcon can return the first picture of the library's image list. The registry code probably needs to move its cache here.

Tests should pin down that lookup ignores case and that a second store under the same name does not replace the first. They should also check that another thread's resource stays empty.